The Publisher test fixture still carries a helper that checks a job ended through an error handler, and it looks like dead weight now. It should go, so the fixture holds only what the remaining tests use and stays easy to read.

The fixture offers `VerificaTerminatoSenzaChiudere`. It asserts six things about the fake: it is terminated, the document is not closed, there are no `PrintOut` rows, both application and document are released, and the last operation is `Application.Quit`. Probably no test calls it any more, and an unused assertion helper drifts out of step with the fake without anyone noticing. I'd rather delete it than keep it "just in case". The same expectations can be written where a test needs them, against `Operazioni()` and `Righe()`, which stay.

Before deleting it I have to search the suite for any remaining caller. If one exists, I either inline the checks it relies on or rethink that test. `finto`, `contesto` and the two accessors are untouched. There is no new behaviour to pin down. The fixture and every remaining test must still build and pass.